When the GUI console scrolls, it moves its pixels and then repaints only what is uncovered. That is the newly exposed band plus the edge rows at the far end of the move. Today these two areas are painted and presented one after the other, as two separate paints. The console's drawing event therefore runs twice, and the window is presented twice per scroll. The screen can show a half-updated frame, and the work is doubled. The wanted outcome is one paint that covers both uncovered areas and presents exactly those two areas, not everything between them.

Right now begin_paint builds a single clip from the update rectangle intersected with the window's place in its top-level. It records that one rectangle as ps.damage, and end_paint presents only that damage. The only way to repaint two distant rows is to paint twice. A union of the two areas would run the drawing event once, but it would redraw, and present, every row between them, which are the very pixels the scroll just moved. So I want a paint whose `paint` field is the bounds of both areas but whose clip is the two rectangles alone.

I'll add paint_split(h, a, b). It refuses, doing nothing, if either rectangle is empty or if the window already has pending update that lies outside both. The uncovered band is already pending and must fit in one part. Otherwise it invalidates both parts, stores their client-clipped rectangles in w->split, and calls paint_pending. In begin_paint I read the stored parts and clear them straight away, so a stale pair can never leak into a later paint. I trust them only if both are non-empty and their union equals `update`. If anything else got invalidated in the meantime, the union won't match and the paint falls back to the single-area path. When the split holds, I add two rectangles to the cairo path before the clip, fill ps.part and ps.damage2, and end_paint presents damage2 as well as damage.

PaintStruct needs part[2] and damage2, and Window needs split[2]. drawing_area will need to report the second part. The console's scroll code should call paint_split only when the two areas don't touch, and should fall back to two paints on false. Tests should check several things. A split paint's clip must exclude the rows between the parts, and only the two damages are presented. Pending update outside the parts must make paint_split return false. Extra invalidation before the paint runs must revert to a normal whole-update paint.